Some file systems allow favorite names that the favorites list format cannot represent: a CR LF inside the name, a leading tab, or the name/URL separator byte. Scanning such a name today produces a list that another machine reads back as different folders and links. Those entries should be left out, and everything else should stay as it is.

Today `AddEntry` skips only "." and "..". Every other name becomes either a folder node titled `Title(name)`, which the scan then descends into, or a link. When the tree is written out as list lines, a CR LF in a name ends the line early. A leading TAB makes the line look one level deeper. The 0x01 separator splits the text into a name and a URL. The receiver then rebuilds a different tree. Escaping these characters would also change the list format, and other readers would need to follow. Skipping the entry at the point where it enters the tree is the smaller fix.

The check goes before `fullPath` is built, so a directory whose name contains CR LF is dropped together with everything under it. A lone CR is still allowed, since it is ordinary data within a line. A TAB is rejected only when it is the first character. `name.front()` assumes the name is never empty, which is probably true for directory entries. The test should cover a lone CR being kept, and a leading tab, the 0x01 separator and a CR LF directory name each being dropped, along with that directory's children.